Each RSA hash-and-sign mechanism is wired by hand in several places: the signer, the verifier, the mechanism list and the token-algorithm lookup. They each map the mechanism to a hash their own way. Adding or changing a mechanism means keeping all of them in step. One table of signing algorithms should drive them all.

Today HashingSigner::make takes a LocalDigest::Hash enum, and callers pick sha256 or sha1 from the mechanism in a switch. LocalDigest then keeps a string_view naming the kSecKeyAlgorithm constant. The verifier has its own ternary, and tokenAlgorithmFor has a third one. LocalDigest is moving to take a SigningAlgorithm and hand it back from algorithm(). So HashingSigner::make should take a const SigningAlgorithm& and pass it straight through. makeSigner then looks the algorithm up with signingAlgorithmOfMechanism. I keep the header comment naming both mechanisms as examples, but phrase it as "the hashing mechanisms". I also simplify the body with VELTORA_ASSIGN_OR_RETURN.

LocalDigest holds a pointer to the algorithm, so the algorithm must outlive it. That is probably fine if the table entries are static, but it needs a check. Tests should pin down three things. supportedMechanisms still lists CKM_RSA_PKCS first. An unknown mechanism still yields CKR_MECHANISM_INVALID. SHA-1 and SHA-256 signatures still verify.